When the desktop session manager closes the main window while a device request is still waiting for an answer, for example the colour request behind the configure button, the close is not handled properly. It should neither cut the request short nor be lost. It should be remembered and carried out once the request has returned. The timeout message should still be shown, and any recording in progress should be stopped with its file finished. This matters because logging out during a hung camera request must not leave a half-written recording behind or a window that never closes.

The dialog sends its device requests while the event loop keeps turning, so the interface stays alive during a long wait. That probably means a close event posted by the session manager is delivered in the middle of a request. Either the window is torn down while the request code is still on the stack using it, or the close is refused and quietly dropped. In both cases the running recording is not reliably stopped and its file may be left unfinished. The fix in the dialog lives elsewhere, and its exact shape still needs a look. Here I pin the behaviour down in the tool-button tests.

I see three choices. I could accept the close at once, abort the request and hope nothing touches the window afterwards. I could ignore the close. Or I could note that a close is pending and perform it when the request returns. The first is fragile: the request path writes to the status line and the message boxes after it returns. The second breaks the session manager, which will not send a second close. Deferring is the only option that lets the request finish its normal error path, including the "Send command timeout" box, and then run the usual shutdown that stops the recorders.

For the test I need a device that never answers the colour request. Devsim can stall /GetColor.cgi for 60000 ms, which is far longer than the command timeout, so the request fails by timeout and not by a reply. A recording must really be running, with frames reaching it, so the finished-file check means something. That needs the recorder stream hooks installed, as the failed-recording test already does. That test resets the hooks with a unique_ptr guard on `this`, which is awkward, and a second test would have to copy it. Instead I move the reset into the fixture's TearDown, after the base TearDown has closed everything. A small static helper installs the hooks, and both tests call it. The reset then also happens when an ASSERT bails out early.

The close has to arrive while the request is blocked. A QTimer firing about one second in, scaled through realDuration, posts a plain QCloseEvent to the window, so nothing else from the user is involved. I record the steady time just before pressing 999, and again when windowDestroyed fires.

The test waits until the window reports it is destroyed. It then checks that at least 15000 ms passed between the press and the destruction, which proves the close was not carried out mid-request. It also checks that exactly one box, "Send command timeout", appeared. Finally it checks that m_fRecording is back to 0 and m_File is no longer open, so the recording was finished rather than abandoned.